Our INI settings file uses Qt's own dialect, not plain INI. Section names with spaces must be written "MRU%20Documents" rather than "MRU Documents". Hand-edited values containing commas come back altered. The file should be ordinary, hand-editable INI, and any stored text, including line breaks, should read back exactly.

Today IniSettingsStore opens its file with QSettings::IniFormat. That format percent-encodes section and key names, so an ordinary "[MRU Documents]" header is not matched and the recent-files list stays empty. It also turns an unquoted value with commas into a QStringList. read() works around this by joining the list with ", ", but that only guesses the original text: "a,b" comes back as "a, b". Patching more cases inside read() cannot fix the section-name encoding, because that happens inside the built-in format. So I'll pass QSettings a custom format instead. It comes from a small separate unit, registered through QSettings::registerFormat with our own read and write functions. Those functions keep names literal, leave values as single strings, and escape line breaks so they survive a write and a read.

With that in place, the list-joining branch in read() becomes dead, and I drop it. The m_readable check on status() stays. That means the custom reader probably needs to report parse failure so status() still reflects unreadable files. The existing round-trip rows for quotes, backslashes, "@Variant(x)" and non-ASCII paths must still pass under the new format. I'll add a row with "\n" and "\r\n" in one value. The recent-files startup test should use the literal "[MRU Documents]" header, which proves plain section names are now found.